QuestionnaireData's save, finish, lookup and load report failure only as a bool or enum plus an optional error string. That makes callers and tests match message text and tell kinds of failure apart by guessing. Each of these operations should instead return one result that says what happened (done, not saved, person gone, database error) along with a readable reason. That way UI and tests can branch on the kind of failure and still show a message.

Right now `save(kNurse, "D01", &err)` returns a bool and fills a QString out-parameter. `finish` returns a separate `Finished` enum, and the form's `numberEntry` treats an empty error string after `lookUpPerson` as "card number not found". That is fragile. The meaning of a failure lives in whether a string happens to be empty. I'm moving these calls onto a single `records::AssessmentResult` that carries an `AssessmentOutcome` and a `reason`. It converts to bool for success, and `records::resultMessage` builds the text. Adding a fourth out-parameter variant would keep the string-sniffing, so I'm not doing that.

Every caller has to move over: the tests, the concurrency helper program, and the form dialogs, where `PersonGone` shows the outcome text as information and anything else shows an error. This date test only needs its save assertion switched to the result and its message. Elsewhere, tests should pin that a broken table yields `DatabaseError` with a non-empty reason, and that finishing before saving yields `NotSaved`.